Translations are looked up in a hand-written list of folders: one next to the executable under share/tollimer/translations, then each generic data location. Other installed files, such as the help guide the program now opens, need the same search. Translations and those files should be found by one shared rule, so they cannot drift apart.

Today `Translations::searchPath()` builds its folder list itself. It starts with the application directory plus "/../share/tollimer/translations", then adds "/tollimer/translations" under every `QStandardPaths::GenericDataLocation`, and finally the ":/i18n" resource. The help guide the main window opens needs the same install-relative and data-location search, just for a different subfolder. Copying this loop into a second place would let the two orders or prefixes diverge the next time the install layout changes.

So I am moving the folder logic into a shared `InstalledFiles::searchPath(subdir)` and calling it with "translations". Translations still append ":/i18n" last as the built-in fallback, because that resource only concerns translations. `QStandardPaths` is no longer used in this file, so I drop its include. The new helper still needs writing, and a test should pin down its order: the app-relative folder first, then the data locations, with ":/i18n" still last here.